The web-export test that checks the converted-sound length check makes a 67-minute MP3 from a generated tone, and that takes long. The same test also covers very short sounds and sounds whose length encoder padding shifts, so one slow or failing part hides how the others fare. I want the long case built from a cheaper source and encoded as fast as ffmpeg allows, with the same length checks as now. It should become its own test, apart from the short and padded cases. The ffmpeg input arguments used to generate sounds should be written once, not twice.

Today `makeSound` and the single test `TheSoundCheckAcceptsLongShortAndPaddedSounds` build their generated inputs separately. `makeSound` passes a `sine=...:duration=N` source to ffmpeg. The test has its own local lambda, `lavfi`, which puts `:duration=` into the source string. It uses that lambda to encode 67 minutes of a 300 Hz sine at 8 kHz, mono, 8 kbit/s. That file is copied whole and also cut to 50 minutes, and `convertedSoundProblem` has to accept the copy and report the cut as lasting 3000-something against 4020.00 s. The same test body then goes on to the short sounds and the unmarked-padding MP3, each converted with the export's own arguments.

Most of the cost is in making the 67-minute input: ffmpeg synthesises a tone for over an hour of audio and then encodes all of it. The tone itself is irrelevant. What matters is that the file has the right length and that the cut file is shorter. Silence from `anullsrc` is cheaper to produce and encodes just as well. Adding `-compression_level 9` should probably push the MP3 encoder toward its fastest setting. Mono and 8 kHz come from the source (`cl=mono`, `r=8000`), so the separate `-ac 1` is no longer needed. The 8k bitrate stays, which keeps the file small.

To do this I am moving the duration out of the source string and passing it to ffmpeg as `-t`, placed after the input. `anullsrc` is endless, and I am not sure every ffmpeg build accepts a `duration` option on it. The `-t` form works the same for any lavfi source. With that settled, I am lifting the helper to file level so `makeSound` can use it as well, in place of the hand-built sine arguments. The 440 Hz, 44.1 kHz, two-channel sound it makes should be unchanged, now limited by `-t seconds` instead of by the source's own duration. `QString::number` should format fractional values such as 0.3 correctly.

I also considered keeping one test and only speeding up the input. Splitting it is better. The test for sounds of hours and the test for short and padded sounds check different things, and a failed `ASSERT_TRUE` while building the long file currently ends the test before the short cases ever run. After the split there is `TheSoundCheckMeasuresASoundOfHours` and `TheSoundCheckAcceptsShortAndPaddedSounds`. Each needs its own ffmpeg lookup and `GTEST_SKIP`, and each gets a comment saying what it covers.

One edge case needs care. A silent MP3 must still decode to its full 67 minutes, so that the copy measures the same as the source and the cut measures about 3000 s. Because MP3 keeps its frame count however quiet the content is, I expect the existing expectations to hold unchanged: the message starting with "the converted sound lasts 3000." and ending with " 4020.00 s". If the measurement ever relied on a header estimate rather than a full decode, silence at this bitrate could expose that. That risk is a reason to keep the assertions as strict as they are now.

What the tests must pin down stays the same. A sound longer than an hour is not refused just for its length. A converted file missing its last 17 minutes is caught, and the message gives both durations. Sub-second sounds and padded encodes, converted into both export formats, pass. Other callers of `makeSound` in the file should behave as before, and I will run the whole suite to confirm the switch to `-t` changes nothing for them.